Larch gateway credentials are read out of the host configuration through hand-typed setting-name strings that are scattered across files. A misspelled name fails silently and the field is simply left unset. Setting lookups should use one shared, checked vocabulary of names instead of literal strings.

Today the LarchTransaction constructor has a small copy lambda. It looks up a raw key such as "HOST_LARCH_USER", "HOST_LARCH_PASSWORD" or "HOST_LARCH_RP" with config->find. If the key is there, it stores the value into fields_ as UserName, Password or RPNum. If the key is missing or misspelled, nothing is copied and nothing complains. The handler code repeats the same pattern with its own copies of the strings, and the detail-list code repeats it with its own setting-name strings. I could keep shared string constants, but the codebase is moving to a Parameter enum read through Parameters::hostSetting. That gives the compiler the names to check and puts the key-to-name mapping in one place.

So copy now takes a Parameter (LarchUser, LarchPassword, LarchTerminal) and writes the field only when hostSetting returns a value. That keeps the present skip-when-absent behaviour. Whether hostSetting treats an empty value the way find did needs a look. A test should build a config with each key, confirm the three fields are filled, and confirm they stay unset when the keys are absent.